Each library form that offers keyboard actions (the songs view, the artists form, the labels form) builds them the same way by hand. It creates a named QAction with a Polish caption, sets its shortcut, then loops over the actions to give each a window-wide shortcut context and add it to the form. The repetition is long and easy to get wrong: an action left out of the loop would show a shortcut that never fires. I want these forms to declare their actions briefly and consistently, with no change to what users see or which keys work.

Today CreateActions in the songs view form builds six actions. For each it calls Named(new QAction(caption, this), objectName) and then setShortcut where there is one. A final loop over all six sets Qt::WindowShortcut and calls addAction. Each action needs two or three separate statements plus membership in that loop. The artists and labels forms repeat the same pattern with their own captions and keys. The real risk is drift. Someone adds an action, forgets to put it in the braced list, and gets an action whose shortcut does nothing.

I want one shared helper in its own header, NewWindowAction(widget, caption, key, objectName). It does all four steps in one place: creates the action parented to the widget, names it, sets the shortcut with the window context, and adds it to the widget. I could keep the loop and only fold the constructor and shortcut into a helper. That still leaves the easy-to-miss list, so the whole registration goes into the helper. A free function over a widget reference also fits every form without needing a common base class.

One edge case is acnFind in this form, which has no shortcut. It is hidden and kept for the keys a director knows. The helper has to accept an empty key, passed as {}, and leave the shortcut unset rather than invent one. The call site still sets it invisible afterwards. The artists form also sets visibility on acnDelete after creation, which stays at the call site. Keys must keep their current values: Insert, Ctrl+E, Delete, Ctrl+P and Ctrl+S here, with Ctrl+F in the other two forms. Captions and object names must keep exact text, including the ampersand mnemonics in this form. Each of the three form sources needs the new include, and the existing connect calls stay as they are.

A test should look up each action by object name on a constructed form. It should check that the action is among the widget's actions, has Qt::WindowShortcut context and has the expected key sequence. For acnFind here it should check the sequence is empty and the action is hidden.